A live capture hands on the last frame of a burst only when the bus has been quiet for a short while. That can cut a slow slave's response short, or hold a finished frame back. The wanted outcome is that a live trace hands on an open frame at a quiet spell only when it is known to be complete. That means it holds the length the LDF gives, or it ends in a valid checksum. Otherwise it waits for a longer silence.

Today the capture session treats a frame as complete when the next row begins, or when the bus has been quiet longer than any gap inside a frame. A quiet spell alone can't tell a finished frame from a slave that pauses mid-response. So I want a predicate next to CheckFrame, FrameComplete on a LinFrame and RowComplete on a TraceEntry, both taking the optional LDF. Rows that are not LIN frames are complete by definition. Any frame with kMaxResponse bytes is complete. A frame with no identifier, or with fewer than two response bytes, is not. For an identifier the LDF knows, its length decides, even if the checksum is wrong. Otherwise the last byte must match the classic checksum, or the enhanced checksum unless the identifier is classic-only (0x3C/0x3D).

The session then waits up to its silence limit for frames that are not complete. Its comment and includes need updating too. The tests should pin these cases: classic and enhanced checksums, a wrong last byte, 0x3C with an enhanced-looking byte, 8 bytes with a bad checksum, an empty or one-byte response, no identifier, LDF lengths short and exact, an identifier the LDF doesn't name, and device-error and start rows.